The maker wizard holds the typed password and its confirmation in memory for as long as the wizard exists, even after an archive has been made or the job was stopped. The password should be cleared once it is no longer needed, while still being kept after a failed attempt so the user can retry without retyping.

MakerWizard today keeps password and passwordAgain as plain fields and does nothing with them at the end of its life or at the end of a making job. The making thread in makingThreadStep posts the done message on success, closes the window on MakingStopped, and returns to the summary on a failure, all without clearing anything. I want a single forgetPassword member that calls wipeString on both fields. It is probably declared in archive/archive_records.h, so the header needs that include. The destructor also calls it. Because the destructor now has a side effect, a copy would leave an unwiped duplicate of the password, so I delete the copy constructor and copy assignment. The wizard is probably held in one place anyway, but the build should confirm that nothing copies it.

In the thread, I call forgetPassword in the MakingStopped handler and just before CMD_SHOW_DONE is posted. I deliberately skip it on the failure path that shows the summary, so the user can try again with the same password. A test should check that both fields are empty after a successful make and after a stop, and unchanged after a verification failure.